Several unit tests in the data-log sheet suite check related values one at a time, with a separate assertion per case. This happens in the threshold-entry and field-formatting checks at the end of the OK-validation test, and in the log-viewer choice test. The long runs of near-identical assertions make it hard to see the set of cases together, and the viewer test repeats the lookup stub and the result bookkeeping for each name. I want these tests condensed so each group of cases reads as one comparison. The same behaviour should stay covered with the same expected values.

The tail of the OK-refusal test makes four separate EXPECT_EQs. ThresholdEntryFor(50) is expected to be 0, which shows Peak Level for an id the box does not offer. ThresholdEntryFor(28) is expected to be 4. FormatField(1.0f, 2) is expected to be "  1.00", and FormatField(0.025f, 4) to be "0.0250". The viewer test builds a find lambda that maps "gedit" to "/usr/bin/gedit". It then calls ChooseLogViewer for "", "notepad.EXE", "gedit" and "kate", keeps named and missing results in locals, and checks kind, program and message one by one. The cases belong together, but spread out like this they read as noise, and other test files are being condensed the same way.

I'll pair the two threshold lookups and compare them against the pair (0, 4). I'll concatenate the two formatted fields and compare against "  1.000.0250", which keeps the exact padding and width of each. The cost is a less pointed failure message. The Peak Level explanation moves into a plain comment instead of being attached with <<. For the viewer, a choose lambda wraps ChooseLogViewer with the stub inline. The inner lambda returns std::string explicitly, because the ternary of the two literals yields a const char*, not a string. I'll collect the four kinds into a vector and compare them against the expected kinds in order: default, default, program, missing.

The program path check stays, as "/usr/bin/gedit" for gedit. The message check moves to EXPECT_THAT with HasSubstr("\"kate\" was not found"). That gives a readable failure without the manual find/npos and the streamed message. HasSubstr, std::pair and std::vector need to be available in this file, so I need to check that the gmock matchers header and a using declaration for HasSubstr are present. The expected values do not change: the Validate interval message and the DataItem check before them stay as they are. The tests still pin the same behaviour, including that the Windows "notepad.EXE" name falls back to the desktop default.